The source no longer matches the project's formatter style, so running the formatter over the tree produces churn. In this header the trailing comments on the size limits are padded to old alignment columns. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header the constants MENU_MAX_PAGES, MENU_MAX_ENTRIES, ARTICLE_MAX_CELLS, MUSIC_BOX_MAX_CELLS and MUSIC_CHOICES have their trailing comments pushed out to a column that the formatter would no longer choose. The formatter aligns consecutive trailing comments to just past the longest line in the run. MUSIC_BOX_LINES has no comment and breaks the block in two, so each half lines up on its own. I am only moving whitespace. The values 64, 1000, 78, 67 and 3 stay the same, and so do the comment texts.

I could hand-align the columns, but running the project's formatter is more reliable, because other files need the same treatment. There, long fail_at messages wrap at the line limit, one-line function bodies move onto separate lines, and comment columns are re-aligned. One wrapped string literal splits "page 100" across two concatenated literals, so I need to check that the message text stays identical. No new test is needed: the existing tests should still pass unchanged, and a formatter dry-run should report nothing.